A host embedding the script engine has no way to stop scripts from reaching the file system. Scripts can always create Scripting.FileSystemObject. Hosts need to be able to switch file access off, so that scripts get a clear permission error instead, and to switch it back on.

Today newFileSystemObject in the library's file system code builds a FileSystemObject for every CreateObject call, with no check. The library host tests already cover objects outside the library being refused with error 429 and their name. A file-access switch is a different case: the object is known but not permitted, so the fitting error is VBScript's 70, "Permission denied". Checking at creation time stops every new FileSystemObject in one place, though the individual methods have no per-call checks, so an object created while access was on keeps working. I keep the flag process-wide in an atomic so setting it from the host thread is well defined. The setter and getter go in a small header that hosts and tests can include.

The test turns access off, runs the CreateObject statement, and turns access back on before asserting, so a failing assertion cannot leave the flag off for later tests. It expects exactly one error, numbered 70. It then checks that creation succeeds again once access is restored.